With a start time given before an input, the file is sought, but the audio and video decoded from the key frame where the seek lands, before the requested start, still reach the outputs. The clip should begin at the asked-for time, and attached cover pictures should still come through.

Once SeekInput seeks, it resets m_opt.startTime to 0. After that, the audio path's beforeStart(m_opt, ist) probably stops dropping anything, and the video path's own test in DecodedVideo is plainly off, since it requires m_opt.startTime != 0. The seek lands on a key frame before the target, and the file's times count from the clip start. So those early frames decode with a negative CurrentTimestamp and pass straight through. I record on the TInputFile whether its seek was to a clip start, setting ClipStarts from m_opt.startTime > 0 before startTime is cleared. I then add one BeforeClipStart check that joins beforeStart with "ClipStarts and timestamp below zero".

I use this check for both audio and video, so the two paths no longer drift apart. The cover exception stays in DecodedVideo, because an attached picture stands for the whole song. I index m_inputs by ist.FileIndex. A test should seek into the middle of a GOP and check that the first output timestamps are not before the start, and that a cover picture still reaches the output.